On the splash picture, the subtitle "DHTML Editor with library of over 30 scripts" is drawn at a fixed size 19 in the title font. It fits on one line in Times New Roman. When a wider serif font is used in its place, the line is clipped or overflows its box. The subtitle should always show in full between the title and the lines of code, as close to the designed look as the available font allows.

Right now picture() sets titleFont(19) and draws the subtitle into a fixed rect at y 128, 40 pixels high and kWidth − 20 wide, centred horizontally and vertically. Nothing checks whether the text fits. With a font wider than Times New Roman the single line is simply too long for the rect, so the ends get cut off or run past the margins.

I'll move the subtitle's text, font, rect and flags into a separate subtitle() helper, and picture() will just draw what it returns. That way a test can check the layout without rendering. The helper starts at the designed size 19 and steps down to 14, keeping the first size whose width fits the rect. Italic glyphs can overhang their advance, so I'll measure with QFontMetricsF and take the larger of horizontalAdvance and boundingRect width. If even 14 doesn't fit, I'd rather go back to 19 and turn on word wrap than keep shrinking into unreadable text. That is why the rect gets taller: from y 123 with height 50, its centre stays at the same height as the old box, and two lines have room.

This needs the QFontMetricsF and algorithm includes, plus a TextPlace type and a subtitle() declaration in the header. A test should check two things. In the usual case subtitle() returns a font whose measured width is at most the rect width, with no wrap flag. In the fallback case the wrap flag is set and the size is back at 19.